This benchmark file no longer matches what the project's formatter produces, so every formatting run rewrites it and its diffs carry noise unrelated to behaviour. I want it brought into the formatter's layout alongside the other sources being reformatted, with no change to what the benchmarks build or measure. That way formatting checks stay quiet and real edits are easy to review.

Two spots in this file are laid out differently from what the formatter now emits. One is the brace initialiser in Picture that builds each pixel from four static_cast<BYTE> values: x plus phase plus grain, y times two plus phase plus grain, x xor y plus phase, and an alpha that is edge times 16 when edge is below 16 and 255 otherwise. The other is the MakeZip call in ZipFigures with its four entry(...) arguments for uires.idx, s.bin, d.bin and e.bin. Both are hand-aligned, one element per line. The formatter instead packs them: the pixel initialiser breaks after the opening brace with two casts per line, and the MakeZip call breaks after WriteFileBytes(zipPath, and after MakeZip(, with two entries per line.

I am only moving whitespace and line breaks. Each expression, the order of the four pixel channels, the entry arguments (names, payloads, the compressed flags and the "bench" password string) and the later WriteFileBytes calls all stay as they are. So the generated image and zip bytes do not change, and neither do the timings they feed. I will not hand-tune the layout differently, because the next formatter run would just undo it. The check is that running the formatter on this file afterwards changes nothing, and that the file still builds and produces the same fixtures.